A SQL select over one built-in table that is neither sorted nor grouped, and whose WHERE compares columns only with literals, currently always runs through the general join machinery. It should instead read the table directly and give the same rows, column names and end-of-walk behaviour as the join, so plain selects take a cheaper path.

The header exposes only builtinSelectAll, which builds a TableScan over every column in table order. It takes no column list and no display names. That is not enough for a statement planner that wants to run a one-table select through the table's own cursor. Such a query needs its own subset and order of columns, and aliases that the cursor reports. It also has to match what a one-table join does: when the walk passes the last row, the table cursor closes so that deferred rows are written. So I am declaring builtinSelect, which takes a std::vector<ResultColumn> and a RowFilter.

That needs <vector>, plus a forward declaration of ResultColumn, because its definition lives with the table scan. ResultColumn gains a shown name, and the existing brace initializers get an empty one for it. The scan also gets a closeAtEnd switch. I am adding a new entry point rather than changing builtinSelectAll, so that the existing callers keep their current behaviour.

Tests should pin down three things. Aliased columns report the alias. A scan set to close at the end that has ended reports no update target. Rows deferred during the walk go in once the last row has been passed.